The GUI test helpers stop waiting after a fixed limit. When the wait for a condition or the driving of a modal window takes longer than that, the wait records a test failure and returns, or ends the whole run outright. On a slow or loaded machine, a test that would have passed can fail just because the machine was slow. What is wanted is for the waits never to give up on their own. A real hang should be left for the test runner's time limit to catch. Standard error should still name what was being awaited when a wait drags on, so a killed run can be diagnosed.

Today WaitUntil pumps the event loop until its condition holds. It gives up after kHangLimit, which is thirty seconds, and then calls ADD_FAILURE naming what it waited for and returns false. Every caller wraps it in ASSERT_TRUE or EXPECT_TRUE, or returns its value. In this start-up test those are the frame resizes to 700 and 1300 pixels, the status-bar prompts, and the CAP and NUM indicators. The ModalDriver ticker has the same deadline. When it passes, the ticker adds a failure and calls std::_Exit, because a modal window cannot be left from inside its own timer.

The trouble is that this limit is a second, competing timeout. A slow build or a loaded display can push a legitimate wait past it, and the result looks like a product failure rather than a slow environment. The test runner already has its own time limit for real hangs, so the in-process deadline adds nothing but false failures. The _Exit path is especially bad: it tears down the process in the middle of a test.

I could simply raise kHangLimit, but that only moves the flakiness. Instead I will make WaitUntil return void and loop until the condition holds. I will keep the useful part of the old design, which was naming what was awaited. A small helper will record when the wait began. Once the wait has lasted a long while (twenty seconds), it prints one line, "still waiting for: …", to stderr, and then stays quiet. That line matters only if the runner kills the process, and then the log shows which wait hung. The ModalDriver ticker will use the same notice instead of its deadline, so the std::_Exit call and the cstdlib include go. I need cstdio for fprintf and string for the stored text. The header comment should say both helpers never give up.

Because the function no longer returns bool, every wrapped call has to become a bare call. That covers the calls here, and probably the ones in the file, tree-pane, frame and program tests. The ProgramRun helpers WaitUntilReady and WaitForExit should become void too. I will grep the whole test tree for other callers that use the return value, since those would no longer compile. An edge case is a condition that is already true: the loop body never runs and nothing is printed. The notice also has to stay silent for waits that finish quickly, so ordinary runs produce no stderr noise.

There is no natural test that waits forever. What I should check is that the existing GUI tests still pass unchanged, and that the suite has no ASSERT_TRUE(WaitUntil(...)) left. A deliberately unmet condition under a short runner timeout would show the notice line appearing once, but I will not keep that in the suite.